The main window offers no access to a translation memory while editing. A translator wants to see the memory's matches for the current entry and pick one from the keyboard. They also want to know which language the memory serves, or whether it is off. Without this, earlier translations have to be retyped.

The main form header today declares the project controls, a wrap action, a repeats action and the code-like filter, but nothing about a memory. The editing panel is gaining a memory panel and a UseMatch(index) that replaces the translation as if it were typed. So the form needs to hand the user that choice and show the memory's state. I'll keep five QAction pointers in a std::array, bound to Ctrl+1..Ctrl+5 in the Edit menu, each calling m_editor->UseMatch with its index. Plain shortcuts on the panel would be the other way, but menu actions stay discoverable and follow the existing RetranslateUi wording pattern. A QLabel, m_memoryLanguage, plus a ShowMemoryLanguage() refresher will report the language, or that the memory is off.

Edge cases: a match index past the available matches should be harmless, which UseMatch probably handles and still needs a check. Campaign projects have no per-project memory language. The language-change test should pin the Russian texts of the memoryTitle and memoryLanguage labels, for example "Память: выключена".